Text values written from Python can hold an embedded NUL character. When one does, the text is stored cut off at that character, yet the write still reports success. Such writes should fail loudly with a ValueError, the same way paths and port names already do.

convertFromPython turns a Python object into the core type. When CoreT and PyT are the same and there is no converter, it simply does py::cast<CoreT>. Otherwise it casts to PyT and runs the converter. For std::string this passes any NUL through unchanged. Further down, the text probably reaches the system as a C string, which silently ends at the first NUL. The header's comment says that paths and port names already reject this through checkedPath. Text values have no such guard.

I am adding a checkedText helper next to checkedPath. It raises pybind11::value_error with "embedded null character". I call it in both string branches: the direct cast, and the cast to PyT before the converter runs. That way converted and unconverted text entries are checked the same way. I am not reusing checkedPath, because its message says "in path" and that would be wrong for a text value. The check uses if constexpr on std::string, so other types do not change. Tests should pin down three things: a string with a NUL in the middle raises ValueError on both kinds of entry, nothing gets written, and ordinary strings still round-trip.